The stored comparison spectra, the "comparison set" flags and the last reference rating values are program-wide globals. A second main window therefore shares and overwrites the first window's comparisons and reference ratings. Each window should keep its own comparisons and reference ratings, so that one window's work never leaks into another.

Right now Comparison1, Comparison2, ComparisonSet and the Reference* ratings (ReferenceRating, ReferenceC1/Ctr1/CI1, ReferenceC2/Ctr2/CI2) are extern globals. They are defined in the implementation file, with Comparison1 filled with NoValue in bands 4 to 24 by a lambda and Comparison2 copied from it. PlotResults and SetUpReferenceSpectra reach them through ::Comparison1 and friends, so any TForm1 reads and writes the same storage. The tests even have to reset ComparisonSet by hand in TearDown. I want to group these into a struct with default member initialisers and hold it in the program state, which the window reaches as referenceSpectra_. The empty-spectrum lambda becomes a plain EmptyComparison() so the struct can use it as an initialiser. Merely making the globals static would keep them shared between windows.

Every user of the old names has to move to the member. That covers the plotting, the reference rating pointers and the comparison store/clear handlers, and possibly code outside this file that still needs a look. It goes along with moving RatingMode and CCorrectionRange into programSettings_. A test should build a second TForm1 on its own state and pin down two things. First, storing comparison 1 in the first window leaves the second window's ComparisonSet false and its chart series empty. Second, a range change in one window does not alter the other window's frequency range label.